The screen has no way to show the state of the race. There are no crystal markers, no edge arrow and no radar of opponents, because the main loop cannot get a snapshot of everybody's place and each crystal's worth. Drawing that overlay needs such a snapshot. It must also come out empty and harmless before the level exists.

This file is the thin gameplay facade that the main program calls. It already reaches the AI manager through manager(), which returns null before the level is populated. It does that for leave_rings and the score queries. The main loop now wants to fill a RaceView each frame to feed the crystal beams and the overlay layout. I'll add a read_race(RaceView&) here that forwards to read_race_view on the manager. That keeps the main program away from AiManager, the same way player_score already does.

When there is no manager, the view is probably left over from an earlier frame, so I clear it: has_player and has_ship go false, and the opponents and crystals lists are emptied. I use clear() rather than reassigning, so the capacity the main loop reserves at startup survives and the frame allocates nothing. Its declaration, with a forward-declared RaceView, goes in the header. Tests should pin down that a missing level yields an empty race.